When the window over a HID library is destroyed and a new one is built on the same library, device notifications still reach the old window's event hook, and it touches freed state. Each hook should stop receiving notifications once it is gone, so plug and unplug status reaches only the live window.

Right now DeviceEventHook::attach connects HidLibrary::DeviceNotifyMessage to a lambda that captures this, and it uses hid_ as the context object. That connection lives as long as the library does, not as long as the hook. When a window is torn down and another is built on the same HidLibrary, which happens in tests and when the window restarts, the old lambda still fires on the next plug or unplug and calls handle on a destroyed hook. I can't use the hook as the context object because it is not a QObject. So I'll keep the connection handle in a QMetaObject::Connection member and disconnect it in the destructor.

attach also disconnects any earlier connection before it reconnects, so calling it twice can't deliver events twice. Since the hook now owns a connection, I'll delete copy construction and copy assignment. A copy would share the handle while its own this would be stale. The header needs QObject included for the member type. The test should destroy the form, plug the emulator, build a new form on the same hid, and check that the status goes to connected and then to disconnected on unplug without the old hook getting involved.